Running the settings report rewrites the settings file whenever the package unloads. That reorders its sections, drops comments, and erases keys in the recent databases section. A session that only reads the recent list should leave the file untouched. When the list does change, it should be written without wrecking the file's layout.

Today WriteRecentDatabases returns early only when the list is empty. Otherwise it erases the whole RecentSection and writes the items and MaxCount back. So any session that read the list, even just the settings report, rewrites the file at unload. That loses comments, any other key in the section, and the section's position. I'll track a flag, FRecentChanged. ReadRecentDatabases clears it, AddRecentDatabase sets it unless the name is already first, and a successful write clears it. Without the flag the write is skipped, so the file is not even replaced.

When a write does happen, I won't erase the section. I'll read the section's keys and delete only those of the Item form whose index is at or beyond the list's count or that don't match RecentItemKey for their index. Those are items never read or lying behind a gap. Then I overwrite the items in place. MaxCount is written when it differs from the default and deleted otherwise. The ini layer probably has to reclassify its lines after in-place edits rather than reparse serialized text. Tests should pin down three things: an unchanged inode for a read-only session, preserved comments and order when writing, and the gap and default-MaxCount cases.